The database error hierarchy has no way to report two failures. One is a handler calling back into the database while a long operation is still running. The other is a data-bound item asked to store data with no OnKey handler assigned. Callers need distinct exception types with clear messages so they can catch these cases and tell users what went wrong.

The error header defines ERDBError. Under it sits ERDBIndexError, and ERDBNoFile derives from that by inheriting its constructor. Nothing names a reentrant call made while the database is busy. The item layer has no error family of its own either, so a missing OnKey handler can only surface as a generic error. I want ERDBBusy under ERDBIndexError, since it is an illegal index operation, with the fixed text "Illegal operation - the database is busy". I also want an abstract-in-spirit ERDBItemError under ERDBError that is never raised directly. Under it goes ERDBKeyError, carrying the fixed text "Cannot store data unless an OnKey handler is assigned".

I fix the messages in default constructors rather than reusing a message constant. Each type has exactly one meaning, and throw sites stay simple. Catching ERDBError still catches the new types, and catching ERDBIndexError still catches ERDBBusy. The code that throws them, probably the long-running operations and the item store path, still needs a look. Tests should check the type, the base class and the exact message text.